The UART driver header includes the link layer's message header only to borrow the peer's serial-configuration record, UartConfig. That makes the hardware driver depend on the network protocol. The driver should own its line-configuration record, with the same four codes. The link side should convert the peer command's record when it reconfigures the port. Tests, the fuzzer and the bench must still build and behave as before.

Right now the driver header pulls in link/net_msg.h for UartConfig, the record of peer command 9. UartConfig_decode and UartDriver_setOpt both take that type, so every caller of the hw layer depends on the wire format too. I'll declare UartLineRecord in the driver header with the same four uint16_t fields: usBaudRate, usDataBit, usParity, usStopBit. I'll drop the net_msg.h include and move decode and setOpt onto the new type. I could make it an alias of UartConfig, but that would keep the dependency. A separate struct lets the two evolve apart. The link command handler still memcpy's the wire bytes into UartConfig and then copies the four fields across by name instead of reinterpreting the bytes. uart_manager now sits under link/ and includes net_msg.h itself, since it no longer gets it through the driver header.

Everything else follows by rename. The driver test's Case and Setting tables, RefusedCalls, and the reconfiguration test switch to UartLineRecord with the same brace initialisers, like {4, 0, 0, 0} for 115200 8N1. The same goes for the fuzzer's size check and memcpy, the bench's fast setting and the bridge fixture. The tests keep pinning down what they already do: each record sets its expected line, out-of-range codes fall back field by field, and setOpt refuses to run before the port is open.